When Save As opens for a document whose extension is not among the save filters, such as notes.txt or prog.lpr, or is in different case, the dialog's preselected filter can rewrite the name. Pressing Enter should save the document where it already is, under its own name. The dialog also needs a way to save any name exactly as typed.

Today the save dialog preselects the filter the user last used. A dialog that fits the suffix to the selected filter can then change the extension of a document that has one, so prog.lpr could be rewritten as prog.pas. The filters end with PHP. None of them takes a name exactly as typed. WithSaveAsExtension already keeps a name that has its own extension, but a name with no extension always gets the filter's extension.

I'll add an "Any file" filter, with an empty extension, as the last entry so the existing indexes stay put. AnyFileSaveFilter returns its index, which is the list size because the indexes are 1-based. WithSaveAsExtension returns the name unchanged under that filter. SaveFilterIndexFor looks up the filter whose extension matches the name's suffix, ignoring case. If no filter matches, it picks Any file. If the name has no suffix, it returns the remembered filter, so "Untitled1" and "d.v2/Makefile" still get that filter's extension. The tests should pin down the filter count of 19, the Any-file filter text, the case-insensitive lookup, and the rule that only a name without a suffix gains an extension. The callers that build the Save As dialog still need a look so they use the new preselection.